The same routine for turning a fixed-width name field into display text exists twice: once in the LED fixture channel grid (12-byte names) and once in the LED fixture name box (11-byte names). Copies can drift apart. Both places should share one definition and show names the same way.

Right now the channel grid in LedFixtureModel::data calls a file-local nameText for a FixedText<12>. The fixture editor's showRecord calls its own shownName for a FixedText<11>. Both do the same thing. They take the bytes up to the first zero byte, read them as Latin-1, then chop trailing blanks. The only difference is the width, so I want one templated shownText on LedFixtureModel that works for any FixedText<N>. The editor already works with the model, so calling LedFixtureModel::shownText from showRecord reads naturally. I would rather do that than put the helper in a separate utility header.

Edge cases to keep are an all-zero field, which gives an empty string, and a name that fills the whole field with no zero byte, which must read to the end. Interior blanks stay; only trailing blanks are chopped. The name box check that compares typed text against FixedText<11>::fromText is unchanged. After the move, the anonymous namespace in the model file is empty. A test should pin down these cases for both widths.